The comments around the group settings files call a snap-in's entries "file specifications". That term suggests wildcard patterns or paths, not plain settings-file names or "."-extensions. The wording should say "settings-file names" wherever these entries are described, so readers understand what the group logic receives and acts on.

Today the header comment of this file says each snap-in's per-group extension comes from "its file specifications that begin with '.'" and that "its other specifications" are global files. The comment on the SpecSource alias says it yields "every file specification of every loaded snap-in". The same phrase describes SnapinFileSpecs and the fileSpecs member of GroupManagerContext. "Specification" is vague. A reader could take these entries for patterns or full paths when they are just names. A leading "." marks a per-group extension, and anything else is a global file.

I'll reword only the comments, to "settings-file names", and keep the rule as stated: a leading "." means per-group, other names are left alone. I'm not renaming SpecSource, SnapinFileSpecs or fileSpecs. Renaming them would ripple through callers for little gain. Other comments that use the old phrase probably need the same edit. Behaviour does not change, so no test needs to change.